The property tables for the panel controls (lamp, level, digit, meter and probably others) are formatted inconsistently. Some builder chains that wrap onto a second line put several calls on that one continuation line, such as `.Help(...).Stream(n).DefaultMember()`. A few include directives are also out of alphabetical order. This breaks the project's formatter check, and future edits produce noisy unrelated diffs. Reformat these tables so they match what the configured formatter produces. Property names, defaults, stream indices, help ids and enum names must stay exactly as they are, and behaviour must not change.

In CDyLampCtrl::Table the property rows are built by chaining onto MemberProperty and ValidatedProperty: .Help, .Stream, and sometimes .DefaultMember, .Enum or .OnlyInStreamVersion. When a row is too long for one line, the call wraps after the constructor. The remaining chain then sits on a single continuation line. Rows that fit on one line, like BevelWidth, stay on one line. The formatter does something different. Once a member chain breaks, it puts every call on its own line. So the hand-wrapped rows are what it flags, and the sibling tables in the level, digit and meter controls have the same pattern.

The fix is purely mechanical. For OnColor, OffColor, Value, LampLabel, FrameColor, FrameType, BorderWidth, LampType and RoundRate, I split each chained call onto its own continuation line. Every argument stays the same, as does the order of the calls. BevelWidth stays on one line because it already fits, and the formatter leaves unbroken chains alone. I could instead try to squeeze each row under the column limit by shortening names or pulling help ids into locals. That would change code, not layout, and it would still disagree with the formatter on the next run. Matching the formatter's one-call-per-line output is the only stable result.

Some care is needed. The LampLabel row carries a comment about version 1.0 streams ending before the label. Its .OnlyInStreamVersion(kNivaro.StreamVersion()) must keep that exact argument. The stream numbers (4, 5, 8, 10, 6, 1, 2, 3, 7, 9) are what persistence keys on, so they must come through untouched. The sibling files get the same treatment. In the digit and meter files, the ctlmodule/control_drawing.h include moves up into sorted position, and in the digit file a wrapped range-for header is rejoined. I should run the formatter across the whole controls directory rather than edit by hand, then check that only whitespace and include order differ.

No new behaviour needs a test. The existing table and stream round-trip tests should still pass unchanged, and the formatter check in CI should come back clean. A whitespace-insensitive comparison of the tables before and after, apart from the include order, would confirm nothing semantic moved.